When the user sends a chat message from another computer, this client never shows it. The user's side of a conversation is therefore incomplete on each machine. The client should show those messages as the user's own, in the conversation with the colleague they went to, marked as sent and already read. They should not count as new or unread, and no delivery receipt should go back for them. Receipts that the user's other computer sends for messages it got should not change the status of messages here.

Today Inbox::takeIn assumes that every chat message in a batch came from someone else. For a receipt it calls delivered(peerId, m.receipt). For a body that has a uuid and comes from a colleague, it emits acknowledge. It fills the row as incoming: the sender is the directory name from m_conversations->nameOf, the status is Received or None, and unread is set unless that peer is open. Inbox::stored then counts each stored row per peer and reports it as new. Once the session layer starts taking in server copies of what the user's other computers send, and passes them on with ReceivedMessage::outgoing set and the peer set to the recipient, all of these steps go wrong. The user's own text would show as the colleague's, unread and announced. A receipt would be sent back for the user's own message. A receipt made by the user's other computer would mark our earlier message as delivered.

So I branch on m.outgoing in takeIn. A receipt with outgoing set is dropped. acknowledge is emitted only when the message comes from a colleague and is not outgoing. An outgoing row gets outgoing = true, status Sent, unread false, and keeps m.sender, which is the name the body gives, instead of the directory name of the peer. I keep these rows on the normal path, so they still enter m_expected and m_expectedOrder and are stored like any other row. In stored I skip outgoing rows before the per-peer count, so nothing is announced for them. Copies of messages received on another computer arrive without outgoing set and go through the existing path unchanged.

The test should send a copy with outgoing set, plus an outgoing receipt for a message already in history, and check four things. The copy should be stored under the peer as outgoing, sent, read, and under the body's sender name. The existing message should stay "sent". No acknowledge signal and no arrived signal should fire.